The shared register form keeps its mode as a fixed enum, but the ported forms track their mode as text such as "normal" and need to read and set it that way. The customer reference form also needs its fields reachable by their legacy edit names.

Today RegisterForm compares m_mode against the enum value Normal in two places. One is the grid's currentRowChanged handler, which calls showRecord for the row only in normal mode. The other is backClick, which calls browseState(true) before returning to Tabsheet1. The subclasses ported from the old forms probably work with mode strings, and an enum cannot carry the extra modes they may define. So I am making m_mode a string and comparing it to QLatin1String("normal") instead of adding a conversion layer. The member's declaration and every assignment of Normal elsewhere need to change too. The initial value must be "normal" and not an empty string, or both checks silently fail. The spelling and case must match exactly everywhere.

Separately, TRef_Cust_Part gets QLineEdit members bound by name through box() in its constructor. This lets the ported code use Edit2, Edit30 and the rest directly. A test should check that keyboard navigation shows records, and that backClick resets browse state, only while the mode is "normal".